The registry backup tool trusts its Backups folder too readily. When the program runs with administrators' rights, the folder it creates, and the exports written into it, take whatever access the location beside the program grants. An existing folder that other accounts can change is never mentioned. A restore asks the same plain OK/Cancel question whether or not the file could have been edited by someone else. An elevated tool should keep what it writes to administrators. It should point out, once, an existing folder that others can use and tighten it if the user agrees. Before importing a backup that is not owned by Administrators or SYSTEM, that others may write, or that sits on a drive without access control, it should warn clearly, with No as the default.

Today `StartBackup` calls `files_.CreateFolder` on the backup folder and ignores the result, counting on it failing harmlessly when the folder exists. The folder inherits whatever list its parent has. The reserved file the editor exports into gets no attention either. `Restore` checks that the name is not empty and asks "RBC_4" through `Confirm`, which is an OK/Cancel box. Then it starts the editor on the file, shown. The tool has no way to read or change a file's access list. An import rewrites registry data with the running user's rights, so where the file came from matters. None of that can be judged from here.

I give the tool a `platform::FileAccess` alongside `FileSystem`, plus two facts from whoever builds it: whether the program runs elevated, and the running user's SID. The user's own entry in the folder's list does not make the folder "open to others". Creating the folder moves to a helper in the backup-access code, probably kept beside the other new helpers, which makes it administrators-only when elevated. A real failure there now reports `kFolderFailedId` and returns false, instead of going unnoticed. After the name is reserved, the file is kept to administrators as well. The comment notes that the editor's export keeps the file's list.

For a folder that already exists and lets others in, I ask rather than change it silently. The user may have set it up that way on purpose. Only an elevated tool can tighten it, so only it asks. A `folder_reported_` flag makes sure the question comes once per tool, not on every backup. The text is "RBC_12" with the folder in %1. On Yes, `MakeAdministratorsOnly` is called; on No, nothing changes.

For a restore I ask rather than refuse, because the user may have a good reason to import a file made elsewhere. When the file's check passes, the old "RBC_4" question stays as it was. Otherwise "RBC_13" is shown with the path in %1 and the owner in %2. The owner is the "RBC_14" text when the drive has no access control, and "?" when the owner is unknown. I fill %2 first and %1 last, so a path that happens to contain "%2" stays literal. These risk questions use Yes/No with the exclamation icon and the second button as default. An absent-minded Enter then declines, which an OK/Cancel box with OK first would not do. The Windows values I need, 0x4 for Yes/No, 0x100 for the second default button, and 6 for Yes, join the existing constants.

Elsewhere, the header gains the three text ids, the new constructor, and the private helpers. `BackupWindow` passes the access object, the elevated flag, and the SID through to the tool. Whatever builds `BackupWindow` still needs a look so it can supply real values, and the string table needs RBC_12 to RBC_14.

Tests should build the tool elevated with an in-memory access fake, and give a box value of 0x134 for the risk questions. They should pin down several things. An open existing folder is reported once across two backups, tightened on Yes and left alone on No. A folder that cannot be made fails with "RBC_8". The restore checks belong there too: a trusted file asks "RBC_4"; a file others may modify, or one with a foreign owner, asks "RBC_13" with the owner in place; a file on a drive without access control shows the "RBC_14" text; and No starts no editor.